A window can crash the program if it is unloaded while its own modal loop is running, for example when a close request arrives while it is showing a question. The window gets destroyed inside that nested loop while its handler is still running. An unloaded window should only go away once control is back in the loop that was running when it was unloaded.

Right now `Forms::unload` hides the window and stops its timers. It then parks the window in `unloaded_` and schedules `collectUnloaded` with a zero-delay `QTimer::singleShot` tied to `context_`. A zero timer fires in whatever event loop runs next, and that includes a nested modal loop the window itself started. So if the window asks a question and a close request unloads it meanwhile, the collection runs inside that modal loop. It destroys the window while the window's own frames are still on the stack. `deleteLater` fits this case: Qt delivers the deferred delete only when control returns to the loop level that was active when it was requested. That is exactly the guarantee the comment promises. Trying to make the timer smarter would only rebuild that behaviour by hand.

This lets me drop `unloaded_`, `collectScheduled_`, `context_`, `collectUnloaded` and the includes they needed. The destructor stops calling `collectUnloaded`. I still need to check how any windows with a pending deferred delete are cleaned up at shutdown. The test that called `collectUnloaded` should instead flush `QEvent::DeferredDelete` with `sendPostedEvents` and then check that the window was destroyed. Ideally another test unloads a window from inside a nested loop and checks that it survives until that loop returns.